The print command always opens the report on RDprint1 and applies the page size there. Some mid-size certificate and transit-guide layouts actually print on the window's second component, RDprint2, so those dumps come out wrong. Those layouts should open on their own component, with that component's default page. I also want an option to see, after the dump, the window as the layout left it.

Right now PrepareCertificate hard-codes window.RDprint1: it applies the page size to it and opens it, no matter which export runs. The header comment and the --page-lines and --page-columns help also say only RDprint1, with 44 x 136. The sanitary-certificate and transit-guide exports for certain companies print on RDprint2, whose stored page is 50 x 92. They end up writing to a component that was never opened. I'll declare ReportComponentFor(export_name) in the header, returning "RDprint2" or "RDprint1", backed by a fixed list of those export names. I'm choosing a name lookup over a more general scheme because the selection only depends on the export, much like UsesStandaloneWindow already does. The page overrides then go to whichever component is chosen, so the help text and the comments have to say that.

For diagnosis I'm adding a state flag to PrintRequest and a state string to PrintOutcome. When the flag is set, the string describes Memo1 quoted with escapes, the DIVERSOS flags, both printers' settings, and the selection under key 0. The CLI writes it after the dump on both output paths. Tests should check that a listed export opens on RDprint2 with 50 x 92, that other exports keep RDprint1, and that the memo is escaped correctly.